Story records are looked up by their key in the story's record lists. When a record's key is set directly, for example when a row is loaded or right after an insert, the list holding the record never finds out. Its lookup can then go stale and find the wrong record or none. Every key change on an attached object, and on the other record kinds, needs to reach the list that holds the record.

Today AttachedObjectdb::loadRow assigns attachedObjectID_ straight from the key it is given. insertIntoDatabase assigns it from whatever finishInsertOfNamedRecord returns. Both writes go around the property setter, so the record's list is never told that the key changed. An insert is where the key changes most often: it moves from 0 to the new row id. If the list only indexes records when they are added, the index keeps the old key.

I am routing both writes through StoryRecord::changeKey. It does nothing when the value is unchanged. Otherwise it writes the field and, if the record sits in a list, reports the old and new key to that index. I pass key number 0, because the header now declares attachedObjectID as the class's only indexed key. I pass marks=false: loading a row or taking the id the database just gave it should not make the record dirty, which the plain assignment did not do either. The same edit is needed in every record class that writes its key directly. A test should insert a record that is already in a list and then find it by its new key, and check that it is no longer found under 0.